The access specifiers in the message-box header sit flush at column 0. That departs from the project's formatting convention, which indents them by two spaces inside a class. The header should be brought into line so formatting checks pass and the file reads consistently with the rest of the code.

The MessageBoxes interface and its HeadlessMessageBoxes implementation write "public:" and "private:" at column 0, while members are indented four spaces. The project probably formats access specifiers with a two-space indent, likely driven by a clang-format setting such as a negative AccessModifierOffset. I'd still need to check the formatting config and the other headers to confirm that. If that's the convention, this header is simply out of step, and an automated format check would flag it.

The fix is purely whitespace. I'll indent each specifier by two spaces and leave the members, comments and signatures exactly as they are. The virtual show method, the constructors, shown(), clearShown() and the private fields out_, answers_ and shown_ stay as they are. No behaviour changes, so no new test is needed beyond the existing build and a clean formatting run. Other files may need the same touch, and running the formatter across the tree would catch those.